When a batch of SWF files is converted to GIF, damaged inputs are reported inconsistently. A stage of 0 x 0 gets a technical "the stage size 0 x 0" line, a truncated header gets some other text, and a text file that merely starts with "FWS" and whose stage rectangle decodes to a negative width needs clear handling too. Each of these should be reported as one plain, identical message naming the file, and the rest of the batch should still convert.

Today the batch test expects two errors: one for broken.swf that only has to start with the file name, and one for empty.swf that starts with "the stage size 0 x 0". That wording describes internal details a user cannot act on. A truncated header, a zero-area stage and a header whose rectangle decodes to a negative width all mean the same thing to the user: this is not a movie the program can read. So I want one message, "the file is damaged or is not a movie this program can read", prefixed with the file name. The header check probably needs to treat a negative width or height like a zero one. I would rather make them one failure than add a separate text for each case. The loader and its message texts still need a look so the new wording is produced in each of these places.

In the test I add text.swf, whose content is "FWS garbage, not a movie", between broken.swf and empty.swf. The test then requires exactly three errors, in input order, each starting with its name and the shared text. missing.swf is in the batch before and after and is not among the counted errors, and I leave that alone. The written list must still be zero.gif and good.gif only. This shows the batch keeps going past failures, and that a header frame rate of 0 is still captured at 12 frames per second.